The room-draw tests build their own four-by-four "quarters" tileset: a tileset record named tsQuarters and a handler that gives background 0 a texture with red, green, blue and white quarters. That setup is private to this one test file. We now want to test draw_tile and draw_tilemap in a running game, and those tests need the same tileset. Copying the record and the pixel-filling code into a second file would let the two copies drift apart. The tileset should be defined once and shared, and the existing tilemap tests should keep passing unchanged.

In this file a free function, MakeTileset, is registered as handler 0. It builds an 8 × 4 pixel buffer with tile 1's quarters in the right half. It creates a texture from that buffer with GR_Texture_Create and sets the width and height of Background_Data(0). TilemapGame separately builds the matching datafile::BackgroundRecord: name tsQuarters, 4 × 4 tiles, 2 columns, 2 tiles, frames 0 and 1. The two halves only make sense together, yet they sit in separate places, and both are local to this file.

A new tile-drawing test needs exactly this pair. It checks mirrored tiles, tilemaps drawn without the layer offset, and a tile index past the tileset, and it reads colours at specific pixels. The test-only approach would be to duplicate the code. I'd rather lift both halves into a small shared header, QuartersTileset.h, under a quarters namespace. It holds MakeTexture for the handler, Record() for the datafile entry, and the colour constants the pixel checks compare against. This file then includes it, passes &quarters::MakeTexture to run.Set(0, …) in both tilemap tests, and sets game.backgrounds to {quarters::Record()}. I'll update the comment above TilemapGame to name quarters::MakeTexture as handler 0.

The header must keep everything these tests rely on. That means the same 8 × 4 image, tile 1 in the right half, the same quarter order (red top-left, green top-right, blue bottom-left, white bottom-right), the same frames table and the same tile count. TilemapCellsMirrorFlipAndTurnTheirTiles includes a cell with index 7, past the two-entry frame table, and expects nothing drawn there. A change in tileCount or frames would silently alter what that check means. I also need to confirm that kRed, kGreen, kBlue and kWhite still resolve here after the move. If the header now defines them, this file's own definitions must go or be made consistent, to avoid ambiguity. I still need to check which copy this file used.

Alongside this, the tile work needs layer sprite and tilemap builtins. OfferLayerSpriteFunctions and OfferLayerTilemapFunctions join the layer offerings. The background builtins' loops for "is this id of this kind" and "the element named like the layer" move into the shared helpers LayerRule_IdIsOfKind and LayerRule_NamedIdOfKind, so tilemap and sprite builtins can reuse them. EqualNoCase moves with them.

For this file the tests stay the same: plain, mirrored, flipped and rotated cells, the out-of-table cell, and the rectangle culling of vertices. They should pass untouched, which confirms the shared tileset matches the old one. The new test pins draw_tile and draw_tilemap positions against the same colours.